Tests for QORF02 (the project data window) and the warning dialog drive modal dialogs in an unreliable way. Some schedule a zero-delay timer and look up QApplication::activeModalWidget(). If no modal widget is up when the timer fires, the callback does nothing and the test can hang or pass without checking anything. Other tests depend on a per-window runDialog hook that only covers two of the dialogs. I want every modal these windows open to be scriptable from tests in one consistent way. A test should state which dialog it expects, so that a wrong or missing dialog fails loudly instead of being skipped.

Today QORF02 runs its dialogs in two ways. cmdDWF_Click and cmdOptions_Click check the public runDialog std::function and call exec() when it is empty. Text_KeyUp runs QORF24 for F2 and QORF25 for F4 with a plain exec(). QORF04::showWarning also calls exec() directly. So tests have two mechanisms. The Tabs tests assign w->runDialog. The Qorf02 fixture's onNextModal and the warning-dialog tests queue a QTimer::singleShot(0, ...) that reads QApplication::activeModalWidget() and, in onNextModal, silently does nothing if it is null.

The timer approach is fragile. It depends on the event loop reaching the timer only after exec() has made the dialog active. It also cannot tell which dialog came up, because a qobject_cast check inside the lambda only catches that after the fact. When the dialog never opens, the lambda finds nothing and nothing fails. The runDialog hook is better behaved, but it is per-window, per-instance state, it covers only two call sites, and every other window would need its own copy.

My plan is to route every modal run through one session-level entry point, runModal(s, dialog), declared in core/ui/run_modal.h. It would use exec() by default and a scripted host when a test has attached one to the session. That replaces all five call sites: the two in the fluid and options handlers, the two in Text_KeyUp, and the one in showWarning. runDialog then goes away from the QORF02 header. I prefer this over spreading runDialog to more windows, because the session already carries the other replaceable hosts through s.hosts, so modal running belongs alongside them. The header would no longer need the hook or its comment.

On the test side, a ScriptedModalHost in support/ui is attached to the session in the fixture constructors. Tests call modal.expect(name, handler) with the dialog's name, such as "QORF24", "QORF25", "QORF02", "QORF04", "frmPLF" and "frmInstOpt", plus a handler that takes a QDialog&. I keep onNextModal as a thin wrapper so the existing bodies that take a QWidget* still read the same. It gains a name argument and forwards &d. The ShownModallyAndReturnsWhenClosed warning test can drop the seen counter and instead assert that modal.shown equals exactly {"QORF04"}, which also pins that only one modal ran.

There are edge cases. Handlers that click a button or press Escape must still leave result() set, because callers such as cmdDWF_Click read dlg.result() after runModal returns. The same goes for m->close() via the close box, which the find test relies on to keep the search text. The runModal path should leave the dialog modal, and one warning test asserts d.isModal() inside the handler. Some handlers call d.show() or grab() before acting, so the host must pass a real, usable dialog.

The test I care about most is that a dialog other than the expected one, or no dialog at all, is reported. I still need to check how ScriptedModalHost reports unmet or mismatched expectations. I also need to check whether the QORF02 tests, which expect "QORF02" itself when the main window or Apply opens it, reach runModal through the same session, since those call sites are outside this file.